The sentence code spells many of its special characters as bare hex numbers. This covers the quotes and brackets that count as closers, the non-ASCII blanks, and the apostrophes that fold to an ASCII quote. Nobody can check those lists against the characters they are meant to hold without a Unicode table, and the same values are written out again in several places. I want every punctuation mark, bracket and space that the rules care about to have one readable, commented name in the shared code-point header. The character classes and sentence rules should then use those names, and behaviour must not change.

The code-point header already names the main quotes, guillemets, the left corner brackets, the CJK angle brackets, the modifier-letter apostrophe, the fullwidth colon and the degree sign. The character-class file does not include it. Instead it writes raw values: 0x2019 and 0x02BC in `Fold`, a chain of comparisons and a 0x2000–0x200A range in `IsNonAsciiBlank`, and about two dozen hex cases in `IsCloser`. Whether 0x300F or 0x27E9 really is a closing bracket can only be checked by looking it up. That is the whole problem: the logic is fine, but it cannot be read or reviewed.

I will add the missing names next to the ones already there. On the quote side that means the low single quote, the single left guillemet, both mathematical angle brackets, and the right corner and right white corner brackets. Under "other marks" go the fullwidth comma and semicolon, the ideographic and halfwidth ideographic commas, the en dash, the horizontal bar and the katakana middle dot. The blanks need names too: no-break, narrow no-break, ideographic, Ogham, medium mathematical space, and the en quad and hair space that bound the typographic-space range. Several of these, such as the commas, dashes and middle dot, are probably wanted by rules elsewhere, so their glyph comments matter. Widening the comment column for that block keeps it aligned.

I am keeping the range in `IsNonAsciiBlank` as a range with named ends, not listing all eleven typographic spaces. Only the ends need names, and the test stays the same test. I will not name every rare CJK bracket in `IsCloser`. The lenticular and tortoise-shell brackets and the fullwidth forms keep their hex values with a glyph comment, which is just as checkable without growing the header. The non-ASCII cases in `LowerPartner` and `IsVowel` get glyph comments for the same reason. The sentence rules can use the ideographic full stop name, which the header should already provide.

Each name must equal the literal it replaces exactly, because nothing is supposed to change. `Characters.cpp` has to include the header. Two constants with the same value in one switch would fail to compile, so the compiler catches doubled values in `IsCloser`. Tests should pin down that `IsCloser`, `IsNonAsciiBlank` and `Fold` give the same answers as now, including both ends of the typographic-space range and the code points just outside it.